Enum parameters still allocate memory on the audio thread. When a preset state or a normalised value is applied while blocks run, checking whether an enum value is valid and converting between enum values and normalised positions builds a full list iterator. That copies the list text and makes item names. The audio thread must not allocate, and the allocation-counting tests are meant to prove it. These three lookups should read the list text where it stands. For every list form the iterator accepts, they must give exactly the same answers they give today.

Today `it_enum_list::IsValidValue`, `enum_to_normalised` and `normalised_to_enum` each construct an `it_enum_list` from the list text. The constructor copies the whole string into `listText_`, and walking the items probably builds item names as well. These functions then call `size()`, `FindValue` or `FindIndex` and read `CurrentItem()->index` or `->value`. Parameters reach these paths when a preset state or a normalised value is applied on the audio thread, so every such call allocates where nothing may. The preset-state test I want, which sets and reads states while blocks run and counts allocations, cannot pass while these paths allocate.

I could give the iterator a mode that skips the copy and the names. But its whole design keeps state and an item object, and I would have to prove every method stays allocation-free. It is simpler to write small helpers in the anonymous namespace that read the `std::wstring` in place with `c_str()`, `find` and `wcstol`, and to leave the iterator alone for callers that need names. Caching a parsed form in the parameter is the other obvious route. It would mean keeping the cache in step with metadata changes, and that seems heavier than parsing a short list on each call.

For a `range` list I take `lo` from the text after position 6, or 0 when the text is no longer than that. `hi` comes after the first comma, or equals `lo` when there is no comma. Finding a value fails outside `lo..hi`, and the index is `value - lo` computed in 64 bits. Finding by index fails when the index is negative, when `lo > hi`, or when it passes `hi - lo`. The size is `|hi - lo| + 1`, capped at `INT_MAX`. So `range 5,1` has a size but no findable items, and I need that to be what the iterator says too.

For a plain list, one visitor walks comma-separated items. Each item's value is the previous value plus one, done through `Increment`'s unsigned wrap, unless the item has an `=`, in which case `wcstol` reads what follows it. The walk stops at index `INT_MAX`. `FindInPlace` and `ValueAtInPlace` are both built on this visitor, so the two directions cannot drift apart.

The size of a plain list is 0 for empty text, otherwise one plus the commas counted from the second character on. A leading comma therefore does not add an item to the count even though the visitor still sees an empty first item. I am mirroring the iterator's `size()` here, and that is exactly what a test must hold down. Other edge forms need the same scrutiny: `a=,b` (where `wcstol` yields 0), spaces around `=`, negative values, a value at `INT_MAX` followed by an item that wraps, and a bare `range`. The clamping of the normalised position in `normalised_to_enum` stays as it is; only the lookup after it changes. `ForceValidValue` and the other free functions still need a look to see whether they also run on the audio thread.

The test should not restate the rules I coded. It should hold the in-place lookups to the iterator itself. For a set of list texts covering the forms above, and values from -4 to 8 plus `INT_MAX` and `INT_MIN`, `IsValidValue` must equal `FindValue`. `enum_to_normalised` must equal the index over `count - 1`, or 0 when there are fewer than two items or the value is not found. For normalised steps of a tenth from 0 to 1, `normalised_to_enum` must equal the iterator's value at the clamped index. The allocation test then covers the real audio-thread path.